Today a cut job is written for any drawing, however far its points lie from the origin. A DXF in the wrong unit, a stray far point, a start position off the table or a plunge depth deeper than the Z axis can travel all reach the machine. The only guard is against lines too long for the job reader, which is far beyond any real machine. The machine's travel on X, Y and Z should be known and configurable, and a job that goes outside it should be refused before anything is written, with a French message naming the axis.

Right now `job_text` clamps the polyline count, builds a `to_cut` predicate (selected, non-empty polylines) and runs `JobWriter::check_settings`. If that passes, it writes the job. Nothing compares coordinates against the physical machine. The only size limit a test pins is the reader's: a point at {3e38, -3e38, 0} is refused with a message mentioning "polyligne 1". So a drawing a thousand times too big, or a NaN coordinate that got through some other path, is happily turned into moves.

The settings are getting `travelX`, `travelY` and `travelZ` (stored as CourseX/Y/Z, defaulting to 1000, 1000 and 150). I'll add a check in `job_text`, right after `check_settings`, so settings errors keep precedence and the text stays untouched on any refusal. The check looks at the start position (posX, posY), at `ZBas` only when the job plunges, and then at every point of every polyline that `to_cut` accepts. It refuses at the first fault, naming the start, the descent or "Un point de la polyligne N", plus the axis, through `outside_travel_text`. I'll pass `to_cut` in rather than re-deriving it, so unselected or empty polylines are never judged. To keep the helper a plain function in the anonymous namespace, I'll make the lambda a `std::function<bool(int)>`. A template would also work, but that isn't worth it here. Points' Z isn't compared, since the plunge depth is what the Z axis actually travels to.

Edge cases matter. The travel is symmetric about zero and inclusive: a point at exactly -300/200 with travels 300/200, a start at 300/-200 and a ZBas of -10 with travelZ 10 must all pass, while 300.01 fails. NaN must fail, so `within_travel` has to be written so that a comparison with NaN comes out false. When both X and Y are out, reporting X is fine. A ZBas like -214748368 has to be caught here as a travel fault too.

This moves an existing test. In `RefusalsStartNothingAndChangeNothing`, the 3e38 point would now be caught by the travel check first, so that case becomes a 1e6 point refused as "polyligne 1 est hors de la course de l'axe X". The reader-length refusal still needs coverage. It only shows up when the travel is as large as a float allows, so I'll set travelX and travelY to 3.4e38 and expect "polyligne 1 a un point trop éloigné". The settings tests need the new defaults and the CourseY round-trip as well.

The new table-driven test calls `job_text` directly with travels 300/200/10. It should cover the inclusive ends, beyond X, beyond Y (checking the message shows the travel value, "(200"), NaN, an outside start, a deep descent, and an unselected far polyline that is accepted. On every refusal it should assert the error substring and that the text is still "avant".